Crash reports currently state their time only as a raw count like "N seconds since 1970-01-01 00:00 UTC", which nobody can read at a glance. They should show a readable UTC date and time, keeping the raw count alongside. This has to work from inside the fatal-signal handler, so it cannot rely on the usual library calls.

Separately, reports that have already been offered to the user (renamed to *.seen) pile up in the state folder forever. Only the ten newest offered reports should be kept, so the folder stays small while recent history is preserved.

Today WriteCrashReport writes "Time: " followed by PutNumber of now.tv_sec and the fixed text " seconds since 1970-01-01 00:00 UTC". That is exact but unhelpful to someone opening the file. The obvious fix, gmtime_r plus strftime, is not acceptable here. The report is written from a signal handler, which the file already treats strictly: everything is prepared before the crash, and the handler uses only Put, which is write(2)-based, and simple number formatting. So I will add a WriteUtcTime(fd, seconds) that converts the seconds with pure integer arithmetic and writes the result through Put. It goes in the header so tests can reach it. The report line becomes the readable time with the raw seconds in parentheses, so nothing is lost.

For the conversion I split the seconds into a day number and a second of day, then use the era-based civil-from-days method. It counts eras of 400 years from 0000-03-01, so leap days fall at the end of a shifted year and the century rules come out of the divisions. Negative inputs need floor division, both for days and for era, or times before 1970 would be off by a day. A small PutPadded helper writes fixed-width zero-padded fields into a stack buffer. When the year falls outside 0 to 9999, the function writes nothing rather than producing a malformed field. The doc comment states that limit.

The test should compare against gmtime_r and strftime with "%Y-%m-%d %H:%M:%S UTC" across a wide span, 1900 to 2200. Stepping by an odd interval (7h13m11s) reaches every day, month ends, 29 February and the 1900 and 2100 non-leap centuries, at varying times of day. I read the output back through a pipe, since the function takes a file descriptor. Two fixed points, the epoch and 2000-02-29, make the expectation readable.

For pruning, OfferPreviousCrashReport already renames every report it finds to *.seen. After that, it should delete all but the ten newest *.seen files, and the header doc should say so. "Newest" probably has to mean modification time rather than name. Report numbers are not zero-padded, so a name sort puts "crash-10" before "crash-3". The freshly marked report counts among the ten. The listing code around UnseenCrashReports probably needs reworking to collect seen reports with their times as well; I will check it. Deletion failures must not throw, since the function promises never to.

A test seeds twelve old seen reports with distinct times plus one new report. After the offer, it checks the exact surviving set: the new report, now *.seen, and the nine newest old ones. That pins both the count and the ordering.